The end-to-end recorder tests only ever run on a bare X server, so nothing checks how the program behaves under a real window manager with a compositor. That manager places windows itself and restacks them. Sessions should be able to run on a chosen desktop, so recordings and the settings window are exercised in both setups.

Today RecorderSession takes the settings, a withTray flag and XServerOptions. It builds the XServer in its initializer list, then creates the home, movies and temporary folders. Nothing runs on that server besides what the session starts later. To test under Openbox with picom, the desktop services have to be up on the server before the tray host and the recorder start. So the session owns them, declared right after x_ and before home_, so they are built after the server exists and destroyed before it.

Callers like the Recording fixture want to pass only settings, withTray and a desktop, without spelling out server options. Making the desktop parameter follow the server options would force them to write XServerOptions{}. So I keep the full constructor with desktop defaulting to Bare, and add one that takes the desktop right after withTray and delegates with default server options. The old three-argument calls still resolve to the full constructor. Tests should run both Bare and OpenboxPicom and check that windows end up where the user moved them.